Every model built on ModelSkeleton has to write out the full set of circuit hooks, even when most of them are empty. The benchmark's BareFrame and the test models repeat a dozen no-op methods. A model should only have to write the hooks it actually uses, with sensible pass-through behaviour for the rest.

Today ModelSkeleton calls the hooks through circuit() via CRTP, and its header comment lists the ones Circuit must supply: setCircuitSampleRate, clearCircuitState, initCircuitCoefficients, updateCircuit, setCircuitParameter, circuitParameterChanged, circuitParameterName, processCircuitStereo, processCircuitMono and outputSample. BareFrame in the benchmark is just a full page of empty bodies plus outputSample returning (float)y * level. The test models IdentityModel and LevelModel repeat the same boilerplate, and at least one real compressor repeats the empty circuitParameterName. The skeleton already lets models hide beginBlock/endBlock, so I'll give the skeleton no-op defaults for every hook in the same way. Models then hide only what they need, and a model with no processing hooks passes the oversampled signal through, scaled by the level.

The defaults have to match what the copies did. The processing hooks do nothing. circuitParameterName returns "", and outputSample returns (float)y * level. That keeps BareFrame's numbers comparable as the floor under the benchmarks. Because a model's private hooks are reached only through friendship, I'll make sure name hiding still resolves to the model's version when the skeleton calls circuit(). I'm also adding named slot constants in place of 2, 3 and so on, which touches the models and tests. Tests should check that the identity and level models behave exactly as before.